Two problems with how the database layer handles files and indexes. First, opening a file that is not a database can change it. An empty file gets a database written into it, and other non-database files can get `-wal`/`-shm` side files next to them. A refused open must leave the file exactly as it was.

Second, index names that contain "~" can clash. Table "A" with index "B~C" and table "A~B" with index "C" map to the same stored name. Each table/index pair must stay distinct, and indexes in existing files must still read back under their old names.

Today `Database::open` only checks that the path is a file, then hands off to `openConnection`. That function runs `PRAGMA journal_mode = WAL` first and only then `SELECT count(*) FROM sqlite_master`. Setting the journal mode writes to the file, so a file that turns out not to be a database may already have been touched when the schema read fails. SQLite also accepts an empty file as an empty database and would write a database into it, so an empty `.mdb` opens instead of being refused.

For opening, I will first read the start of the file through `QFile` and compare it with the 16-byte header: "SQLite format 3" plus its closing zero byte. Anything shorter or different is refused before SQLite ever sees the path. That covers the empty file, a short file such as "SQLite", and plain text.

A file with a correct header but garbage after it still passes that check. For that case I swap the two statements in `openConnection`: the schema read comes first and the journal mode second. A damaged file then fails before anything is written, and no side files appear. Checking the header alone would not be enough, and reordering alone would not stop the empty-file case, so I need both.

For indexes, SQLite index names are per database, while the engine's are per table. Each index is therefore stored as "table~index", which is ambiguous as soon as either name contains "~". I will double every "~" inside both names and keep a single "~" as the separator, so the two example pairs become "A~B~~C" and "A~~B~C". Names without "~" come out exactly as before, so most existing files are unaffected. A length prefix or another separator character would also remove the clash, but it would change every stored name and break reading older files.

Reading back is the delicate part. `Database::Impl::info` currently strips the "table~" prefix case-insensitively. The new decoder first tries the doubled table prefix. If what remains, once every "~~" pair is taken out, contains no lone "~", it un-doubles the rest. Otherwise the rest must be an old, undoubled name and is returned as it is. If the doubled prefix does not match, as for an old table "A~B" stored as "A~B~C", it falls back to the plain prefix, and failing that it returns the SQLite name unchanged.

One ambiguity remains. An old index whose own name contained "~~" now reads back with a single "~". That case seems rare enough to accept. I should also check every other place that builds or parses these names, such as dropping or renaming an index, to make sure they all go through `sqlIndexName` and the new reader.

Tests should pin down the following. Empty, short, text and header-plus-garbage files all fail to open, set `lastError`, keep their bytes unchanged, and leave no `-wal` or `-shm` file. Indexes on tables and indexes whose names contain "~" can coexist and read back under their own names. A file written in the old form still lists its indexes correctly.